When a script polls for events, an interval timer whose period is shorter than the gap between polls fires again on every pass. Because of this, queued key and clipboard events behind the timers can be held back indefinitely. Each timer should run at most once per dispatcher round, and queued events should still get through every round.

Today MarkDue only touches a timer that is not yet fired. For an interval, it sets fired, records firedAt as the old deadline, and moves the deadline past now. TakeFired then hands out the earliest fired timer with no limit on when it fell due. The dispatcher loops on vkosTakeFiredTimer until it returns none. If the script's handling takes longer than the period, the interval is due again before the loop finishes, so the timer step never yields to the sources after it.

I will give TakeFired a dueBy bound, defaulting to INT64_MAX so existing callers behave the same. Firings whose firedAt is later than the round's start are left for the next round. This raises an edge case: an interval that is already fired but waiting is skipped by today's MarkDue, so its deadline stops advancing. Once it is taken, its stale deadline would make it fire once more at the next MarkDue. So MarkDue must also advance the deadline of an interval that is already fired, while keeping the firedAt of the pending firing. The new test checks three things: a firing that falls due after the bound is withheld, a later take covers the periods that passed meanwhile, and NextDeadline lands on the next period.